When a single received block is very large and has no line end (for example 100 KB of characters followed by a carriage return), the receive window takes in the whole piece instead of staying bounded like the stored text. The view should keep only the text's last part, including the new piece, so a flood of data cannot grow it without limit.

Today, when `m_received.add` reports `in.cut`, I reset the style and fill the view with `m_received.text().chopped(in.text.size())`. After that, the normal insertion path appends `in.text`. This assumes the new piece is small compared with the retained text. A huge piece breaks that assumption. The chopped remainder can be tiny or empty, and the chop size may even exceed the text length. The whole piece is then appended, so the view ends up holding far more than the received buffer keeps.

I'll make the cut case self-contained. The view gets the received text, which is already trimmed and includes this piece, with `'\r'` removed. That probably matches how the append path renders line ends. The append branch becomes an `else`, so nothing is added twice. Styles are dropped on a cut. I set `RxStyle::Base` again after `setPlainText`, because replacing the document probably resets the insertion format.

The test feeds 100 KB of `x` plus `'\r'` as one block. It checks that the view stays at most 1000 characters and ends in `"xxx\n"`.